The comment on the APDU command record only points readers to CCardSession::Send and does not say how its fields become bytes. That includes short versus extended forms, when Lc or Le bytes are omitted, the Le bytes Send writes versus SendExt, and how a zero CLA is handled. The header should say this directly so callers can fill the record correctly.

Right now the header comment says only that the session turns the record into a short or an extended command APDU, and refers to CCardSession::Send. Anyone filling the record has to read the session code to learn which fields matter. I want the layout spelled out at the record itself. A short command, with bExtended 0, is the header plus optional Lc and data and an optional Le byte. An extended command with LcExt 0 is the header, 00, and the two LeExt bytes. An extended command with data carries 00, the two LcExt bytes, the data, and then possibly Le1 Le2.

The subtle cases need their own lines. No Le bytes are sent when Le and LeExtHi are both 0. Otherwise Send writes Le, LeExtHi and SendExt writes 01, LeExtHi. So SendExt with LeExtHi 00 asks for 256 bytes, which matches the SendExt comment in the session header. A CLA of 0 becomes the session's channel byte. The Send comment in the session header is being reworded alongside this. A test should pin the byte sequences for each of these forms, including the 01 00 case.